The exit-status table for the send command has grown until many of its rows repeat one another. Each row runs the tool end to end against the simulator, so every duplicate costs run time and upkeep without catching anything new. Several rows differ from a neighbour only in which command byte or which out-of-range number they use. I want the table cut down to one row for each distinct path: success, no reply, a missing device, and each kind of usage error. Command-by-command encoding should be checked where it is cheaper to check.

TestSend::exitStatus_data feeds rows that each start the tool with arguments, sometimes extra flags, against the simulator or a missing port. Each row then checks the exit status, the messages the simulator receives, and a fragment of the error text. Most of the rows reach the same outcome by the same route. "save", "animate" and "speed" are ordinary Done sends of one command with its argument, just like "arrow" and "Latin-1 text". "settings, no reply" repeats the NoReply path that "set-speed … --no-reply" already covers. "mode 7" is another out-of-range BadUsage like "speed 0", with a different bound in the message. "seven bytes" produces the same "8 hex pairs" error as "bad hex".

So I'm keeping one representative of each path and dropping the rest. What remains is the stored COM1 port, Latin-1 scrolling, arrow, the set-speed no-reply case, the missing device, speed 0, bad hex and the non-Latin-1 text. The kept rows' expected bytes and messages stay exactly as they are.

The rows I drop are not all pure duplicates, and I need to check that their content is pinned down somewhere before I lose it. "COM1 by name" passes "com1" in lower case through -p, which differs from the stored-port row; I should confirm that port-name parsing is tested elsewhere, or accept losing that check. The encodings F9 09, FB 48 49 and FA 29 also need a check. FA 29 in particular is not simply the argument echoed back, so a protocol-level test of the speed, save and animate encoders should probably carry it. The same goes for the 0 to 6 bound on set-mode and for the byte-count side of pattern validation.

Pruning goes along with other test trimming and with behaviour work in the network link code, such as the reply given while a connection is still being made and holding a network connection until a message has left the far line. This table only loses rows and needs no new columns. The test should still give each exit status and usage-error message at least one row.